There is no way today to take a schedule and the media files it uses onto another drive, such as a USB stick for the presentation machine. Users want a File menu command that exports the saved schedule together with its media. It should show per-file progress and outcomes, and the user should be able to cancel it. The File menu also needs recent-file entries, with a way to clear them. Every new label has to come from the translated text table like all other UI text.

All user-facing strings come from the TextSlot enum, numbered contiguously up to TimeSpan at 117, with Count as the sentinel. Text lookups are indexed by that enum. The export window and the new menu command need their own wording: the command and caption, the button, the prompt to save first, lines for the schedule file and media folder, file and byte progress, a Cancel command, and per-file results. Those results are copied, already there, missing, failed with a reason, and not done, plus a summary and a cancelled notice. The short outcome words, such as OutcomeCopied, are separate from the full per-file sentences because the summary's "%1" holds the schedule file's outcome. I also reserve OpenRecent, ClearRecent and NoRecentFiles for the recent-files menu. The new slots continue the numbering from 118 to 141, with no gaps, so Count grows to match.

Each placeholder's meaning goes in a comment beside its slot, so translators get the arguments right. Every language table probably has to gain entries for 118 through 141 in the same order, and that needs a check. A test should pin down that each language supplies exactly Count strings, and that the "%n" markers in each string match what the comments promise.